Many test fixtures set the global label DPI to 300 and restore it by hand. Each one repeats the same save, set and restore code in SetUp/TearDown or in a constructor and destructor. I want one shared, reliable way to do this. Fixtures should stay short, and no fixture should be able to forget the restore.

In EditSessionTest, SetUp saves LabelDPI() into FOldDpi and calls SetLabelDPI(300), and TearDown puts the old value back. That is its only job. The same block appears in the pointer editing, arrange, clipboard, multiple properties, object properties and program options tests. The design area and tools widget fixtures do it from a constructor and a destructor instead, with FOldDpi initialised inline. The copies are error-prone. If a fixture constructor throws, or SetUp returns early on a failed ASSERT, the setting can leak into later tests.

I'll use a RAII member, test::TLabelDpiGuard FDpi{300}, from the shared test support header. It saves the DPI when constructed and restores it when destroyed. Declaring it after Session and the other members means it is destroyed first, while Session still exists. It is also constructed after them, so the DPI is still the old value while Session{100} and the rest are built. SetUp runs after construction, so objects added there still see 300. Because the guard owns the DPI, this file no longer needs base/LabelDpi.h. The other fixtures get the same member. They drop their SetUp/TearDown bodies where that was the only work, and keep any unrelated setup.